If the user closes the main window while the start-up sequence is still running, including its update check, the shutdown runs at once against a window that is not fully built. A close asked for during start-up should cancel the update check and wait. The window should then close once start-up has finished.

Today closeEvent goes straight on to FormDestroy and QMainWindow::closeEvent unless an earlier guard ignores the event. TimerStartTimer calls QCoreApplication::processEvents early and then runs the start-up work, including startupUpdateCheck. A close that arrives in that window of time would have the shutdown read settings and widgets that are only half set up. I'll add a check in closeEvent. While m_starting is true it records the wish in a new flag, cancels m_updateRun if one exists, and ignores the event.

The sequence then has to honour the flag at its end. TimerStartTimer probably has several early returns, so a qScopeGuard that calls closeAfterStartup is more reliable than adding a call at each exit. closeAfterStartup posts close through a queued invokeMethod instead of calling it directly. That way m_starting can presumably be cleared before the second closeEvent runs; otherwise the close would be deferred again. I still need to confirm that m_starting is cleared before the posted close is delivered. A test should close the window during an update transfer and check that the download is cancelled and that the window does close afterwards.